Class names in the share web server spell the same acronyms two ways. We have QuarryTcpListener and QuarryHttpConnection, but HTTPRequest, HTTPResponse and the HTTP body and deferred-response types are all-caps. The mismatch makes names harder to guess and search for. The acronyms should be spelled one way everywhere, all capitals, with no change in behaviour.

This header declares the listener class QuarryTcpListener, which hands accepted sockets over as raw descriptors. It also has a private accept() that returns a QuarryHttpConnection*, and a member m_listener of the listener type. Nearby names such as HTTPRequest and HTTPResponse already use capital acronyms, so the mixed-case ones are the odd ones out. I'll rename them to QuarryTCPListener and QuarryHTTPConnection and not add aliases for the old spellings. Aliases would leave both forms in use, and everything that refers to these classes is inside the project.

Because no aliases are kept, every other use has to follow. That covers the forward declaration and the Opener type in QuarryConnectionSlots, its Slot struct, and the connection's own header and source, including the constructors, destructor and connect() member pointers. The test harness's PooledServer needs updating too. Q_OBJECT classes get regenerated moc output, so a full rebuild is the real check, and any remaining old name probably shows up as a compile error. Existing tests should pass unchanged, since no behaviour changes.